The preset list and the note list in the studio each carry their own copy of the same list-view setup and of the logic that shows the model's selected row without echoing it back as a user choice. That duplicated code should live in one shared place, so the two lists stay consistent and future selection lists don't copy it a third time.

Today PresetList and NoteList both derive from QListView. Each constructor sets the same options: single selection, no horizontal scroll bar, per-pixel scrolling, and Adjust resize mode. Each also has a near-identical showSelection that finds the target row, returns early if it is already current and selected, and otherwise sets or clears the current index while a m_showingSelection flag is raised. Each currentChanged checks that flag so a programmatic change does not call setSelectedPresetID or setSelectedNoteID. I will move this into a SelectionListView base. It takes the accessible name, owns the guard, and offers showRow(row), where -1 clears the selection. It also provides a virtual chosen(current) that fires only for real user changes. Each list then keeps just its own id lookup.

One difference needs care. PresetList also calls setUniformItemSizes(false), and NoteList doesn't, so the base must decide that setting for both. A test should pin down that a model reset reselects and scrolls to the stored row without calling chosen, that an unknown id clears the selection, and that clicking a row does update the editor or the library.